F1 handling in the program's dialogs is more elaborate than it needs to be. Each owned window jumps straight to the root owner when F1 is pressed, so a window in between can never handle help itself. F1 should simply climb the owner chain from any window until it reaches the main window, which still decides whether the manual opens, and the same Shift/Ctrl/Alt modifiers must keep working.

Today the base dialog class's default F1 handler finds the root owner with GetAncestor(GA_ROOTOWNER) and re-sends WM_HELP to it with the same HELPINFO pointer. It gives up when there is no root owner or when the window is its own root. This bypasses every intermediate owner. It also makes the class route a message that Windows already routes: when a dialog procedure returns FALSE for WM_HELP, the default handling passes it on to the owner of a top-level window. So I want the base handler to take no arguments and return false by default, and HandleMessage to just report that. The main dialog's override keeps calling logic_.OnF1 with the held modifier keys, and only its signature and comment change. Any other overrides of the old signature still need a look, since the parameter disappears.

The main window has no owner, so an unhandled F1 there simply stops. A test should send WM_HELP to a nested owned window, for example the key edit window opened from keyboard setup, and check that the main window's logic still responds with the Shift state intact.